The evaluator's value-returning operations hand back raw TypedValue buffers that the caller must free by hand. The same goes for the value lists built for IN/MATCH/ALL/ANY/EXISTS comparisons. Every early return has to remember the matching ReleaseValue or delete, and each new branch is another chance to leak or double-free. I want the evaluator's interface to carry ownership itself, so that a returned value or list is freed automatically whichever way the caller leaves. Behaviour must not change: no-value results, counts and negation should work exactly as they do now.

Today EvaluateItem, EvaluateExpression and the private Expression, Term, Factor, Item, ScalarFunction and DateTimeFunction all write into a TypedValue* whose bytes are a malloc'd buffer the caller owns. Callers then thread ReleaseValue through every path. EvaluateCondition, for example, computes left, branches on whether a FON_COMPARAISON follows, stores the outcome in a temporary r just so it can release left, and only then returns. Combine releases both operands on every branch by hand. List and SubSelect return bare ParseNode* value lists, which the IN/MATCH and quantified branches must delete after CountList. This is all correct now, but it is fragile, and most of the code is bookkeeping rather than logic.

I'll move the out-parameters to OwnedValue, a move-only holder that frees its bytes. It gives has_value(), view() for handing a plain TypedValue to Comparison and the converter, Reset(), Receive() for filling it from an API that writes a TypedValue*, and Release(). List and SubSelect will return std::unique_ptr<ParseNode>. Comparison keeps taking const TypedValue&, so it does not need to care about ownership, and callers pass left.view(). I could have kept TypedValue and added a scope guard at each call site. That still leaves ownership implicit in the signatures, and the next branch added would repeat the mistake. The header comment changes accordingly: a result is a fresh OwnedValue belonging to the caller, and "no value" means the holder is empty rather than bytes being null.

The edge cases are about keeping the semantics. Combine must still yield no value when either operand is missing, and it must not mistake a missing right operand for "no second operand", which would negate the left one. It should also end up empty when the converter refuses, so I move the received result in and return the converter's verdict. Unary minus still passes an empty TypedValue as the second operand on purpose. For EXISTS/UNIQUE the temporary unique_ptr can go straight into CountValues. AppendOwnedValue has to take the bytes only after ValueNode::Create succeeds, so a failed allocation still frees them through the holder. I'll keep a TypedValue* overload that wraps the value, for callers I haven't migrated yet. CopyValueList can hold its head in a unique_ptr while it copies. In the evaluator source that holds Expression and Combine, the CopyValue helper and the malloc and out_of_memory includes become unnecessary.

Other users of EvaluateItem and EvaluateExpression outside the evaluator will need to move to OwnedValue too, and I still need to find them across the project. Anything that releases the returned bytes itself would now double-free. The header also needs <memory> for unique_ptr.

Tests should pin down that the results have not moved. A missing operand in arithmetic gives no value, not a negated value. NOT (A > ALL (1, 2)) holds for A = 1.5. EXISTS/UNIQUE counts come out the same. IN and MATCH with a missing left value still give the same result under negation. Running them under a leak checker should show no buffer or list left behind on any branch, including the early return when no comparison follows the expression.